Today the RSVP notifier builds its own server URLs from a raw base address plus an "/api" prefix. It also reads the session token straight out of preferences and sets up its own request helper. Then it checks the status code and the JSON shape by hand. Several services now copy this plumbing, each in its own way, so a change to the server path, the auth handling or the success rules would need edits in many places. The notifier should reach the server through the app's shared server access, get its token there too, and keep its current behaviour.

The notifier's constructor takes a QNetworkAccessManager, a Preferences pointer and a base URL string. In load() it reads the stored event ids first. It then pulls the token from preferences under SessionKeys::token, treats an empty value as absent, and calls loadAll when a token exists. loadAll builds a RequestHelper on the spot and calls buildUrl with "/api/event-rsvp-list". It sets authenticated to false and adds the Bearer header itself from the token it was given. After the response it checks ok(), a status of exactly 200 and a JSON object before reading "eventIds".

The other services are moving to a shared AppServer, and I want this class to follow the same pattern. It will hold a const AppServer reference in place of the network, the base URL and a per-call RequestHelper, and it will still keep the preferences pointer for its own stored ids. The URL comes from m_server.url("/event-rsvp-list"), which probably adds the "/api" prefix itself; I should confirm that. The token comes from m_server.token(), which returns an optional. One point needs checking: the old code treated an empty stored string as "no token". If token() can return an engaged empty string, loadAll still returns early on an empty token, so nothing breaks.

I will not move the 200 check into a separate status comparison. Instead I set successStatus = 200 in the options and use result.object(), which gives an ApiResult<QJsonObject>. That folds the status, transport and shape checks into a single answer.ok(). The QPointer guard on self stays, checked after the await. The manual Authorization header also stays, with authenticated = false, because loadAll must use the token it was handed and not whatever is stored later.

Whoever constructs RsvpNotifier has to pass the AppServer, and the header needs its members updated; both still need a look. Tests should pin down the following. A 200 response with an object sets the ids. A non-200 status, a non-object body or a missing or invalid "eventIds" leaves the stored ids unchanged. The request goes to the expected path with the explicit Bearer token. No request is made when there is no token.